The sources drift from the project's formatting style. Single-line function bodies sit beside multi-line ones in some places, and some lines run past the column limit. Bring this file, and the others touched with it, into line with the configured formatter, so that formatting checks pass and future diffs stay free of whitespace noise.

In the BitGrid implementation file, two free-standing definitions are written on one line: the helper wordsFor in the anonymous namespace and BitGrid::words(). Elsewhere in the project, out-of-class function definitions such as LifeEngine::live() get their bodies on separate lines in the same pass. Inline member functions inside the class body are the ones that stay on one line, such as BitGrid::get in the header, which collapses onto one line in the same pass. This mix probably comes from code that was edited by hand without running the formatter. I reflow both definitions so each body sits on its own line. The logic does not change. wordsFor still rounds cols up to whole 64-bit words, and words() still falls back to the shared empty vector when words_ is null.

The same pass covers the engine sources. Long calls and signatures wrap at the narrower column, and the trailing blank line at the end of the stepper file goes away. One test needs to change, because the round-trip check now reads results through error() and operator->. What should pin this down is the formatter check itself: running it in check mode over these files should report nothing.